Picking a mesh node misses its surface when the pick segment starts or ends inside the node's world bounding box, for example a ray cast outward from a sphere's centre. Such segments should still be tested against the faces and report the nearest surface hit.

In `CMeshNode::Intersect`, the face test runs only when `m_worldBox->IntersectSegment(from, to, 0)` succeeds. With mode 0 the box test probably counts only segments that cross the box's boundary. A segment lying entirely inside the box, such as one from the centre to near a corner, then never reaches the triangle test, even though it can pass through a face of the mesh. Dropping the box check would fix that but would test every face for segments far from the mesh. Checking the endpoints myself would repeat logic the box class probably already offers through its mode argument. So I will pass the mode that also accepts a segment with an end inside the box, and I still need to confirm that `CAABB::kSegmentEndsCount` means exactly that.

The box is a coarse filter only, so misses still have to come from the face test. A segment inside the sphere that touches no face, or one inside the box but beside the sphere, must return nullptr and leave `hit.w` at `FLT_MAX`. A test should place a unit sphere away from the origin and cover several cases. These are centre to corner, corner to centre with a shorter distance, centre out past the box, straight through from outside, inside-only misses, and a segment fully beside the box. For each hit it should check `hit.w` against the expected distance, with a tolerance because the faces lie slightly inside the sphere, and check that the object-space point lies on the surface.